The cancel-key interface offers two ways to check for Escape. One of them runs pending Qt events, and every caller has moved off that path, so it now only fails tests. Keep a single check that reads what was already delivered, and drop the event-pumping variant.

Today CancelKey has both pressed() and pressedSoFar(). EscapeWatch::pressed() calls QCoreApplication::processEvents() before loading the atomic flag. pressedSoFar() just reads pressed_. EscapePressed wraps the event-running check. EscapeDelivered and RunningZip::cancelledOnWorker use pressedSoFar(). Every test fake implements pressed() as an ADD_FAILURE trap, so in practice nothing should call it. Re-entering the event loop from inside a check is the hazard those traps guard against. The worker thread especially must never pump events. So the variant that runs events is dead weight and a trap for new callers.

I'll delete the event-running version and the EscapePressed wrapper. Then I'll rename pressedSoFar() to pressed(), so the one remaining name means "read what was delivered". I need to update the interface, EscapeWatch and its doc comment, EscapeDelivered, cancelledOnWorker, and every fake, and I should grep for any other pressedSoFar or EscapePressed callers. The fakes then just count or return down. The existing tests keep their meaning: an Escape at the Nth check cancels there.